When the program is held up, for example by a busy GUI or a slow event loop, a radio's reply can arrive in full while no receive event has been delivered yet. The clone transfer's deadline can then fire first and count a complete reply as a time-out, and the transfer aborts. The serial port needs a way, on request, to take in whatever already sits in the device and raise the receive event if the threshold is met. The fake radio should model such a stall so the transfer tests can cover this case.

Today QtSerialPort learns of incoming bytes only through QSerialPort's readyRead, which calls checkThreshold. Bytes still waiting in the tty's own buffer stay invisible until the event loop gets round to the read notification. After a stall, the Overtime expiry and that notification are due together, and nothing makes the expiry come second. I will add takeIn to the port interface, and CloneRunner will call it before it treats Overtime as a time-out. If the reply turns out to be complete, the receive event stops or restarts the timer, and the runner drops the stale expiry.

In QtSerialPort::takeIn I first check FIONREAD. I call waitForReadyRead(0) only when something is pending, because on an empty line the wait ends in a time-out error that I do not want raised. The read emits readyRead, and checkThreshold then follows. There is one risk. The read notification that was already queued can fire after takeIn has drained the device and find nothing. QSerialPort may then report a ReadError on a healthy line. So in the error handler I poll the fd with a zero timeout. If there is no POLLHUP, POLLERR or POLLNVAL, I ignore that ReadError, while a real hang-up is still reported as before.

FakeRadio needs a Held fault: bytes arriving before a set time go into a held buffer with no event, until takeIn or the end of the stall. Its open, close and clearInput must empty that buffer too. For tests, a pty case should show that takeIn with the bytes one short of the threshold raises no event and leaves them waiting, and that takeIn at the threshold raises exactly one. Transfer cases should show that a whole held reply goes on and one a byte short times out.